When the install command rejects a picture (the name fails the extension test, the file is not a usable banner, or it is not 32x32 for the in-game banner), the error message stops there. The user is not told that the fitting option would make a banner out of that picture. When the rejected file is a readable source picture, the failure should add a short hint suggesting --fit, so users know how to go on.

Today ReadInstallPicture returns Fail(...) straight from each of its three refusals. The first is PassesExtensionTest failing, which gives IDS_NOT_A_BITMAP. The second is the verdict saying the file is not a banner, which gives FailFile with the problem text. The third is an in-game request whose width is not 32, which gives the "only a 32x32 picture" message. None of these mentions fitting, even though the same request can already go through FitRequestedPicture when request.fitting is set. I will keep each Fail call as it is. After each one I call OfferFit(request, failure, hint) and then return false. OfferFit sets failure.hint only when ProbeSourcePicture can read the picture, so a text file or a truly broken image gets no pointless suggestion.

The first two refusals share the hint "To make it the banner first: add --fit". The in-game size case already suggests --statistic, so its hint starts with "Or" to read as a second choice. A test should pin down three things. A PNG with the wrong extension carries the hint. A non-picture file does not. A 64x64 in-game request gets the "Or, …" wording.